The repayment box accepts amounts finer than a fen, such as 0.001 or 0.005, and amounts of any size. A very long entry is echoed whole in the refusal, which buries the verdict. Repayments should be refused when they are not whole fen or exceed the price ceiling, and the message should quote only a short part of the entry so the reason stays readable.

Today the dialog's refusals cover text that is not a number, zero or negative amounts, and amounts above what the customer owes. Those rows already pin their exact wording. A sub-fen amount probably passes all of those checks and is then rounded or booked as it is. Rounding would be wrong either way: 0.005 could become 0.01 or 0, and the customer would never see which. So I refuse it with its own message, "还款金额只能精确到分", and quote the entry. A whole fen such as 0.01 must still be booked exactly.

For size, I reuse the price ceiling that every back-office number box shares, rather than inventing a repayment-only limit. That way 10000000 is refused with "超出范围：绝对值必须小于 10000000". A long entry is quoted as its first 16 characters followed by "…", and the verdict comes straight after the quote. The dialog test should pin these exact texts: both sub-fen cases, the 40-digit entry and the ceiling.